When a new member is saved, their user record is appended and marked as written, even if their first visit fails to reach the new-member register. That leaves a member with no first visit. Saving a new member should succeed only if both writes succeed, and should leave no trace otherwise.

Right now, in GuardarUsuarioUSR, the new-member branch appends the record with AgregarRegistro, sets g.estado to Escrito and g.usuario, and only then writes the first visit into the NSR register. The return value of that EscribirRegistro call is ignored. If it fails, the caller still sees Escrito and g.nuevo, the photo is probably copied for that number, and the user file has a member whose first visit is missing.

I want to move the NSR write inside the append branch, before the state is set, and treat a failure there as a failure of the whole save. To undo the append, I read the file size with Archivos::Tamano before appending and truncate back to it with QFile::resize. If the size is unknown, value_or(0) falls back to 0, and a truncate to 0 would be destructive. That case needs a check. A resize that itself fails is not handled either. A test should force the NSR write to fail and confirm three things: the state is not Escrito, the user file keeps its earlier length, and no photo is copied.